The MDB import writes into an SQLite target without checking whether that file is sound. A damaged database, for example one with an overwritten page or a backup restored beside a stale -wal or -journal, gets more data written into it. When the target cannot be opened because its disk is full, the message only says the file cannot be opened and suggests --empty. That is misleading. The import should refuse damaged files and state the real cause, so no further harm is done.

Right now RunMdbImport builds the connection string and calls CAdoDatabase::Open. If the open fails, it prints one Romanian message naming the target and ErrorText, which points the user to --empty. If the open succeeds, it goes straight to ImportOptions and the import. Nothing checks the file's integrity. The open itself applies any -wal or -journal lying beside the file, so a backup restored next to a live -wal is silently combined with it. The integrity check therefore has to be built from the connection string before the open, using SqliteIntegrityCheck::ForConnection. That call probably returns null for non-SQLite targets, so the check only runs when there is one.

After a successful open I announce the check and run it. On failure I call KeepWalOnClose on database.connection(), so closing does not checkpoint the -wal into a damaged file. I then print DamagedDatabaseText and return 1. On an open failure, if databaseFile() names an existing file, I ask FullDiskText for a full-disk explanation and fall back to the old message when it gives nothing. dbtool's upgradeSqlite gets the same treatment. Tests should cover a sound file importing normally, each kind of damage being refused with the file left unchanged, and, probably, an open on a full disk reporting the disk rather than suggesting --empty.